The programs each format byte counts in their own way, so the same size can come out differently depending on which one reports it. The server limits code also tops out at PiB. Every program should print sizes identically, in powers of 1024 with one decimal, up to EiB.

Today the limits code has its own `size_text`. It prints "N B" below 1024, and otherwise divides by 1024 and keeps dividing while the value is at least 1024 and the unit index is below 4. That means it stops at PiB, and a value near the top of uint64_t comes out as thousands of PiB. The prune command has a separate `human` with a different units table and loop bound, and it reaches EiB. There are two copies of the same idea, and they already disagree at the high end. I'll put one formatter in the cli library and declare it in cli.hpp next to `parse_size`. It uses a KiB-to-EiB table, a loop cap of 5 and "%.1f %s".

Here I keep `size_text` as a one-line forwarder rather than rewriting every caller. That keeps the edit local. Prune's `human` forwards the same way. Prune also drops its private `Size`/`parse_size` in favour of `cli::Retention::Size`, so that struct needs a `text` field, and the retention `parse_size` has to fill it for the error messages. Tests should pin 1023 as "1023 B", 1024 as "1.0 KiB", and UINT64_MAX as "16.0 EiB", which is the case limits used to get wrong.